This square-root program talks to the list-directed I/O runtime through its raw C entry points. Every output line takes a begin/text/end triple with a hand-counted character length, and every read takes its own begin/read/end triple. The counts are easy to get wrong and the dialogue is hard to read. I want the program written against the C++ header of the I/O library instead, with one call per statement. The prompts, result lines, frame, repeat question and stop on any answer other than 1 must stay exactly as they are today.

Right now lio_main builds each record by hand. A local write_line helper wraps lio_write_begin, lio_write_text and lio_write_end, and it takes an explicit length: 31 for the first prompt, 53 for kFrame, and so on. The result statement mixes text and lio_write_real4 calls inside one begin/end pair. The iteration count uses lio_write_int4. Reads of x, e and answer each open and close their own statement. A wrong literal length would quietly cut the text short or read past its end, and nothing catches that.

I'll include listio.hpp and use lio::write, lio::read and lio::stop. A variadic lio::write keeps the mixed result line as a single record: "koren zadatog broja", x, " sa tacnoscu e ", e, " iznosi ", r. That matters, because splitting it into several calls would split it into several records and change the output. Text goes in as string literals or kFrame, so the lengths come from the strings themselves and no count is passed. That lets me delete write_line rather than keep it as a wrapper. lio::stop() with no argument replaces lio_stop(nullptr, 0). In another test program, lio::stop("bye") replaces the text form. That program's "long" scenario still uses the C calls, because a statement whose items are counted at run time needs them. This file has no such statement.

It still needs a check that lio::write picks the real4 formatting for float and the int4 formatting for int32_t, as the old calls did. The existing expected-output tests for this program should pass unchanged: same prompts, same frame lines, same number formats, and the same behavior where answer 1 repeats and any other value stops. I'd also want a case where a negative x hits kMaxApproximations, to confirm the output around the capped pass still matches.